When sectors the user has excluded are zero-filled in a read, the drive records nothing about it. To the caller, that request looks like a clean read, even though the contents of those sectors are unknown, just as after a read error. The drive should count such requests so they can be reported.

The Drive header already exposes ConsecutiveErrors and TotalErrors. Those count failed reads, and Complete resets consecutiveErrors_ to zero on success. A request whose buffer had excluded sectors filled with zeros still passes as a success, so nothing tells anyone the data is incomplete. I'll add a separate counter, excludedFills_, with an accessor next to the error accessors. In Complete I'll increment it when io_->BitmapDirty(kBitmapExc) reports that the exclusion bitmap touched the request. I don't want to fold this into totalErrors_, because that would probably drive the consecutive-error logic and the retry or abort behaviour tied to it. An exclusion is the user's choice, not a failing medium.

The counter only grows, like totalErrors_. Whether a view should read it and clear it, the way it does recentlyFormatted, is something to check later. The test of excluded sectors loaded from a file should confirm those clusters come out zero in the saved file while the rest matches icat. That test now runs.